Starting the main window spends time on pictures that most users never see. The logo, the standard style pictures on labels and buttons, and the hand-drawn tool icons are all built and scaled while the controls are created, even for buttons on pages nobody opens. Several parts of the program also ask the style again and again for the same file and folder icons. Start-up should avoid this work until a picture is actually shown. The pictures people do see, and the default file and folder icons in the lists, must look exactly as they do now.

Right now buildControls calls logoPixmap as soon as the logo label exists and sets the result straight away. setUpControl turns each control's picture into a pixmap at twipsToPixels of the control's width and height when the control is a label, and sets the icon directly on a button. When no drawn tool icon exists it falls back to a file-local standardPicture, which keeps one QIcon per style name and StandardPixmap. drawnToolIcon paints its icon immediately. The file lists call style->standardIcon themselves each time. So every picture costs its rendering at construction, whether or not the page is ever shown.

For labels I'll hand over a closure through setPixmapAtFirstPaint from the firstpaint header, and the pixmap will be made when the label first paints. The closure captures size, appName and palette by value at set-up time, so the logo comes out the same as it does now. It also keeps the label from holding a reference to state that could change. Buttons need a QIcon up front, so drawnToolIcon will return a platform::lazyIcon whose engine builds the real icon on the first pixmap or paint call. I'll move the style-picture cache into platform::standardIcon so the file lists share it too. That function has to return a null icon when the style is null, because the old list code checked for that. It keeps the same key of style name plus picture, so two styles never collide.

Tests need to pin down that the lazy icon isn't built before its first pixmap request, and that it is built once for every copy. It must agree with the real icon on availableSizes, actualSize, pixmap and paint for each mode and size, including alignment inside a larger rect. For standardIcon, the same picture should give the same cacheKey and different pictures different keys, and a null style should give a null icon. The list defaults should still match the style's file and folder icons, with the ghost folder at 0.4 opacity. On top of this, a run that ends by itself where nobody can answer can have window updates switched off.